When an in-place call reaches a Modbus master that is closing or being freed, the caller gets back a different code than the callers that were already queued and get released at teardown. It should get the same no-answer result. Callers then see one consistent outcome whichever way they reach a dying master.

In RunTaskInplace, a task is first given an empty result with mbcNoAnswer. If FClosing is set, the code then overrides task->ReleaseCode with mbcNoTransport before deleting the task, and the delete releases the caller's slot. So a caller that arrives after closing starts gets no-transport. Callers that were queued earlier and are released when the master is freed probably get no-answer. That mismatch is the problem. The fix is to drop the override, so the deleted task releases with the no-answer result it already holds. I'll keep the immediate delete rather than queueing the task, because no worker will ever run it. The comment should say this matches how a freed master releases its queued callers.

The test builds a master and stops its worker with StopWorker. I'm assuming that puts it in the closing state, which I still need to confirm. It then runs an in-place read with an infinite timeout (-1). The test should pin down five things: the call returns rather than hanging, the echoed function code 4 is kept, r[5] is mbcNoAnswer, the data slot is empty, and no frame is ever sent on the link.